The forecast engine's psi weights come from a long division carried out over the whole weight column, even when the weights of a stationary model die out to exact zeros after a few hundred lags. That probably costs time on every run. An explosive model also ends with the division's generic code, and nothing says where it went wrong. The weights should be computed only as far as they matter, with every value written to "THETA.RPT" and used by the variances unchanged bit for bit. An explosive model should end the run with its own error code and name the lag where its weights pass 1e300.

At present `one_series_weights` calls `RMPDIV` for all `ntot` terms. `write_theta` then scans the whole psi vector from its end to find the last weight above 1e-6, but at least NF. `RMPDIV` forms every term up to NOUT whether or not anything nonzero can follow. The header comment says products of 1e-5 or less are dropped, so the weights of a stationary model reach exactly zero and stay there. Everything after that point is computed only to be zero.

I want a companion to `RMPDIV`, `quotient_terms`, that forms the same terms one at a time and stops once they have settled. The first NEED terms are always written. Past NEED, the terms have settled when the numerator has ended and a run of zeros as long as the divisor's terms after its leading one has followed. Every later term is then exactly 0. The routine returns how many terms it wrote, and Q beyond that count is left untouched and stands for zeros.

I could instead cut NOUT down to a fixed length, but that breaks "THETA.RPT". A differenced model such as the airline model never dies out, and the file must run to the last weight above 1e-6 over the whole column. Scanning a full `RMPDIV` result afterwards keeps the cost I am trying to remove. For these reasons the new routine must reproduce `RMPDIV`'s arithmetic exactly, in the same order of operations, so that equality holds bit for bit and not merely within tolerance.

Overflow needs a clear convention. I return -s when term s passes 1e300 or is not a number, with the terms before it already written. A divisor term beyond 1e300 gives -1. IER is left to the caller. An all-zero divisor keeps `RMPDIV`'s IER 37, with the numerator's first NEED terms in Q and Q beyond them left untouched. In the engine, a thin `divide` wrapper turns a negative result into its own code, 2414, and logs " THE MODEL'S WEIGHTS PASS 1E300 AT LAG" with the lag. In that case no "THETA.RPT" is left. `write_theta` then takes the count of terms made and scans down from that count, not from the vector's size.

The polynomial tests should compare against `RMPDIV` directly across awkward cases:
- an AR(1) and a seasonal ARMA that die out, and a differenced seasonal model that never does;
- NOUT small enough to end before the terms can settle, and NOUT equal to the divisor's length;
- a divisor with a leading zero, and a divisor of a single term;
- a numerator longer than the time the weights take to die out;
- NEED far beyond the last nonzero term.

For each case I check that the count lies between NEED and NOUT, that it falls short of NOUT exactly when the terms settle, that terms match bit for bit, that `RMPDIV`'s tail past the count is zero, and that a sentinel 7.0 survives beyond the count. A `product` helper built on `convolve` assembles the model polynomials.

For overflow, I find the first huge term of 1/(1 - 1.1B) by forming w as `RMPDIV` does, 0.0 - w * -1.1, and expect the negated index. The last written term should exceed 1e299, and the next slot should still hold the sentinel. The same quotient asked for only 200 terms must succeed. Further checks cover a huge divisor term, a huge numerator term, a NaN, and the IER 37 case. The engine tests should confirm "THETA.RPT" against a full division and the 2414 log line for an explosive AR.